The test that reads files written by an independent writer only checks a few sample pixels from each seed file, using one read mode. It never confirms that reading a file seekably top down, as a stream, and seekably bottom up all give the same pixels and depth values. It also never confirms that a seed holds anything beyond zeros. A reader bug that shows up in only one access mode, or a seed that decodes to all zeros, would go unnoticed. The test should cover all three modes and fail on empty content.

Right now, for each seed row in ReadsFilesOfAnIndependentWriter, the test opens the in-memory file once, reads lines and checks a handful of bytes such as line[15] being 0x42, then closes it. The reader has several paths, though: seekable access, a streamed path, and bottom-up ordering through ILC_BottomUp. Those paths can disagree with each other, and the current checks exercise only one of them.

I will reopen each seed three times through memName. The first pass is seekable top down. The second pass forces streaming with foundation::detail::ILforceStreamed and reads in the order the seed was written; I take the seed as bottom-up when its fName contains "bottom-up". The third pass is seekable with ILC_BottomUp. For each pass I walk i from 0 to h and map it to y = h-1-i when reading bottom up. Each row is placed at its own y offset in one full-image buffer, so the passes can be compared as whole images. The first pass becomes the reference. The later passes must match it byte for byte, and their depths must match through sameDepth, which probably treats NaN or other float equality issues sensibly.

Comparing equal images is not enough, because two empty decodes are also equal. So for color or alpha seeds I require the pixel buffer not to be all zeros. For ILH_Zbuffer seeds I require the depths not to be all zero. std::count needs an include of <algorithm>. The calls to SCOPED_TRACE and ASSERT_EQ with the row number keep failures traceable to a pass and a row.